The session-index fuzzer today checks only that a successful GetHeader hands out a non-null header. A header taken from a file of another kind could still pass. The harness should also fail when a header it receives does not carry the session-index type tag, which guards the new rule that foreign files are refused.

In the case 2 operation, the fuzzer calls GetHeader and traps only when the call returns 0 and the header pointer is null. SessionIndexFile is gaining a type-tag check. GetHeader now refuses a file whose leading bytes are not "program/vnd.korvantis-session-index", and SetHeader probably refuses a header carrying any other tag. So any header handed out should be either the file's own, which has passed the check, or the defaults. The fuzzer can assert that, catching any path where a foreign header slips through.

I compare TypeTag against the literal with memcmp over 36 bytes. That is the 35 characters plus the terminating zero, so a longer tag that merely starts with the same text also fails. I keep the null check ahead of the compare so the pointer is never read when null. I also update the header comment at the top of the file to state the invariant. The subject fuzzer gets the matching assertion for its own tag.